The main window and the run-mode dialog expose a public getter for almost every action and button only so the tests can reach them: actEditTests, actEditUsers, actTest, actConnect, actJournal, actInportStudies, and the run-mode buttons btnSetting, btnAdministration, btnTesting and btnClose. These getters widen the class interfaces for no production reason. The tests should find these controls through Qt's object names. The main window's actions, the run-mode dialog's buttons and the main toolbar should carry stable object names. The tests should keep checking exactly the same behaviour without the getters.

Today the main-window tests reach every control through an accessor. They use window.actEditTests(), window.tbMainMenu(), dialog.btnTesting() and the like, and pass the returned pointer to helpers such as trigger and click. The run-mode dialog's header declares four inline getters that do nothing but return private members. Those getters exist only for the tests, and they tie the classes' public surface to how the tests are written. I want the tests to look controls up the way Qt intends, by object name, so the accessors can go.

For that to work, the widgets must actually have object names. In the TfmKvalor constructor I give the six actions their names right after the child dialogs are created: actEditTests, actEditUsers, actTest, actConnect, actJournal and actInportStudies. In the TfmRunMode constructor I name btnSetting, btnAdministration, btnTesting and btnClose. I use a small helper that takes a list of object and name pairs, so each constructor gets one readable block instead of many setObjectName calls. The names match the old getter names, which keeps the test text recognisable. The tests also look up the toolbar with findChild<QToolBar*>("tbMainMenu"), so the toolbar must be named "tbMainMenu" too. I still need to check where that happens.

I also considered making the tests friends of the classes. That would keep the members private but still couple the tests to member names, and it does nothing for the interfaces. Object names are the usual Qt mechanism, and they cost nothing at run time. On the test side, trigger and click get overloads that take a parent widget and a name, as in trigger(window, "actJournal") and click(dialog, "btnClose"). This keeps the call sites short. Where a test needs the pointer itself, for an identity comparison or isEnabled, it calls findChild directly.

Not every accessor moves in this pass. actSetting, actClose, mdiArea and the TfmAuthorization controls such as cbUser, btnOk and edPassword stay as they are, so those tests keep their current calls. The examination and data-module tests use the same actions and run-mode buttons, so they switch to the name-based calls at the same time. The examination tests also look up TfmExamineSettings controls by name, which needs its own naming. Once nothing calls them, the TfmKvalor getters for the six actions and the toolbar can come out, and I need to check the header for any remaining callers.

One edge case is the lookup itself. findChild searches recursively and returns the first match. It returns null if a name is missing or misspelt, so a typo shows up as a crash or a failed assertion rather than silently passing. The names must also be unique among the window's descendants. The main window hosts child dialogs and MDI subwindows, and any of those with a button named "btnClose" could in principle be found ahead of the intended one. Looking up from the dialog itself avoids that for the run-mode buttons. For the main window's actions, the "act" names are specific enough.

The tests should keep pinning the same things as before. They check the enabled state of each action across the run modes, including the out-of-range TRunMode(7). They check the toolbar layout of nine items, the six-entry file menu with separators, and the four buttons between separators. They check that each working window is opened once and reactivated, plus the run-mode dialog flows and the import and journal paths. Every assertion stays the same; only how the controls are found changes, so a pass shows the names are set correctly.